The live per-device progress block leaves stale rows on the terminal when it gets shorter, for example when a job drops out between redraws. Those old lines stay on screen and misreport state. The block should fully replace what was drawn before, as the station view already does.

Today LiveReporter::draw moves the cursor up by m_linesDrawn, clears and writes one line per job, then stores jobs.size(). Nothing touches the rows below the new block. If the job count drops, the old rows stay visible. StationCommand::draw already handles this: it blanks the surplus rows and moves the cursor back up so the next redraw lines up. That logic is inline there, and copying it into a second draw method would give two versions to keep in sync.

So I am moving the redraw into one static helper on Reporter that takes the new lines and the previous height. LiveReporter can probably call it unqualified as a subclass. Both draw methods will build a QStringList, print the result and store lines.size(). The helper has to cover three cases. With no earlier block there is no initial cursor-up. With an equal or taller block there is no trailing cursor-up. With a shorter block it emits one clear per missing row, then moves up by the difference, so the cursor ends just below the new block. Tests should check these three escape sequences exactly.